The card check converts the whole camera frame, rotates it on Android, and only then crops to the capture rectangle. On every frame it allocates new full-size images, which wastes time and memory, and the waste grows with resolution. Card checks should run faster and allocate less per frame, especially at 1080p and 4K, while producing the same crop.

Today CardValidation::detect calls ImageUtils::convertCameraImage on the whole CameraImage. On Android it then calls rotateBySensorOrientation, and only after that does ImageUtils::cropImage cut out the capture rectangle. Each step builds a new QImage, so most of the converted and rotated pixels are thrown away, and every call allocates afresh. The detection worker follows the same pattern. I want a single step that converts only the pixels under the crop and writes them straight into their upright position. That is UprightFrame::of(frame, degrees), where degrees is the sensor orientation on Android and 0 elsewhere. From it I take upright->size() to compute ImageUtils::cropRect, and the crop's image is drawn from a pool of reused buffers.

The pool, crops_, sits in the header. It is sized 2 because crops reach takePicture and can only be reused once the screen has let them go. An unsupported format should still throw CardValidationError with the same message. Tests should check that the crop is pixel-identical to the old convert, rotate and crop pipeline for every supported orientation and format. They should also check that a held crop is never overwritten.